The sample back office's routes disagree about who a customer is. Some find only the shop's own people, so a person a terminal registered shows up with a blank name, address and phone. Some take the first address and phone even when another one is marked principal. Addresses added to a person later are missed in some places. Receipts, sale listings and the other routes should all show the same person, with her principal address and phone, whether she comes from the shop's rows or was registered by a terminal.

Each route file resolves a person in its own way today. One merges the shop's addresses, the registered person's and the added ones, then copies only a flagged principal address. Another reads the name and CPF only from the shop's pessoas rows and takes the first address and first phone it finds. A third has pessoaConhecida, which falls back to personState(state).registered(id) and catches std::logic_error for a back office without the person routes. Each does a bit of the job, so the same customer looks different depending on which route shows her. I want one lookup next to personState that every route calls.

The lookup finds the person among the shop's pessoas rows and gathers her pessoas_fone and pessoas_endereco rows into "fones" and "enderecos". Failing that, it takes the person a terminal registered. It makes sure both lists are arrays, even if they were missing or malformed, and then appends any addresses added since for that id. I fetch the registered state through registro().achar(state), which gives a possibly null pointer, so I check for null before each use; that probably covers a back office without the person routes without catching an exception, but I still need to confirm it. Choosing the principal element is a separate step: the first element whose "principal" flag is set, otherwise the first element, and nothing when the list is empty. The flag can be a boolean true or the string "true", because the shop's rows and registered people store it differently, so the helper moves here from the route file.

Each caller then flattens the result its own way. One copies the address fields into the record and drops the lists, one builds name, street, number, phone and CPF, and one keeps all three in a small struct. A test should pin a registered person appearing in the listings, an added address marked principal winning, the fallback to the first entry, and the string flag.